Every pass over a demo hands the parser the same two bare integers, a search byte and an entity number. It then has to work out on each message which operation is running: cleaning, camera placement, view change, compression or plain reading. The camera and "angles of another" passes in this file should instead hand over one resolved description of the pass. That way the meaning is settled once, and the operation's edits come with it.

At present, AutoCam calls WalkBlock with kNoSearch and CAMPOSITION. AngulosDeOtro calls WalkBlockToAnswer with msgtype and entity. Those two integers go straight into parser for every message, so the parser re-derives from magic values which operation applies: CAMPOSITION, the REMDAMAGE family, an entity up to 449, or COMPRESSION. The walk helpers now take a const ParserMode& in place of the two ints. That means every caller has to change, and this file's two callers must build a mode. I include ops/modes.h and call ModeOf once before each loop, not inside it, because the mode depends only on the arguments. The per-block walk then reuses it.

I keep the existing argument values exactly, so ModeOf resolves AutoCam to the camera-placement operation with its edits. AngulosDeOtro gets whatever msgtype and entity imply, for example a view change when msgtype is not COMPRESSION and entity is nonzero and at most 449. The angle write after each walk, with its 12-byte size check, stays untouched. A test should confirm that AutoCam and AngulosDeOtro produce byte-identical output files and printed text compared with the integer-based path. It should cover blocks whose walk ends early.